The brightness/contrast dialog refuses a whole settings text when a number lies outside its slider's range. For example, brightness:300 or a value beyond int is rejected, while the control itself would just clamp it. Settings from files, the database or QSettings should apply the way the controls would: out-of-range numbers clamped, and only non-numbers refused.

Today applySettings calls PaletteDialog::readIntSettings with a min and max per key. That helper parses each known key base 10 with toInt, and it returns false when the text is no integer or when the value lies outside min..max. So brightness:256, contrast:-256 and even 99999999999 all reject the text. The widgets would take those values by clamping, so the refusal is stricter than the UI itself. I want a shared reader, DialogSettingsReader, with chained calls. clamped() clamps to the range, integer() takes any int, and ok() is asked at the end. Other dialogs can then reuse it for doubles, indices and text. That is better than adding a clamp flag to IntSetting. I'm dropping readIntSettings and its struct, and the class comment then points at the reader. Here sel_only goes through integer() instead of the INT_MIN..INT_MAX trick, so <climits> can go.

Edge cases are where the clamp ends. A number beyond int should still clamp, but 99999999999999999999 refuses, as do fractions, hex and empty text. A later bad value for the same key refuses even after a good one. The dialog tests should flip the range cases to clamped results and add these refusals.